Loading Exif metadata makes one heap allocation for every tag's data, plus more per block and per reader. When many files are scanned, these small allocations add up. Loading should allocate far less while keeping the same tags, values, host byte order and sort order.

Today each TExifTag owns a std::vector<uint8_t> Data that holds its elements, converted to host byte order. A directory with dozens of tags therefore triggers dozens of small allocations, and a TExifSection is a vector of tags that each carry their own vector. I want the section to own one Data buffer. Each tag keeps only DataOffset and DataBytes into that buffer, and a DataOf helper returns the first byte of a tag's elements. Pointers would dangle once the buffer grows, which is why the tag stores offsets. Clear has to empty Data as well as Tags, and any code that drops a section's tags by hand, such as the rule that discards a damaged directory with two or fewer entries, must clear Data too. Otherwise stale bytes stay behind.

MakeTag appends the bytes to the section's buffer and then reverses each word in place. The word size, and the rule that single bytes or matching byte order need no swap, stay the same. LoadDirectory can total the bytes of the well-formed entries first and reserve that much. Every place that reads tag.Data, including pointer lookups and tests, moves to DataOf. Malformed tags should end up with DataBytes equal to 0. Tests should check host-order values through DataOf and that a damaged tag has DataBytes of 0.